The pager link now reports what happens (connect, read, write, verify, time-outs, cancel) as coded events. The messages module has no way to turn those events into status-log text. It also has no text for the info label that shows while a pager is being read or written. Both are needed so the window and log can tell the user what the link is doing.

The messages header holds the UI's fixed strings as string_view constants. It already has log lines such as kCommunicationError and kOperationCancelled, and helpers such as addressInvalid. The new pager protocol does no formatting itself. It hands its owner a LinkMessage for every status-log line. The window side appends msg::linkMessage(message) to the log and sets the info label from a BusyInfo value. So the messages module needs a mapping from each LinkMessage value to its text. It also needs two label strings, one for reading and one for writing, that appear in the label and never in the log.

I declare linkMessage in the header, which means including the pager protocol header there for the enum. Keeping the texts in this module, rather than in the protocol, leaves the protocol free of UI wording. The definition still has to cover every enumerator, reusing existing constants such as kWriteEepromFailed where they match. A test should check that each LinkMessage value maps to a non-empty, expected string, and that reading and writing give the two distinct label texts.